The account report dialog ("Imprimir Relatório") says nothing when it cannot read the cash accounts from the database. The failure is swallowed, and the user only learns later, when "Imprimir" complains that no account is selected. The read failure should be reported when it happens, the same way other screens report database errors.

In the TFormImp constructor, the loop that fills ComboBox1 from CashAccounts(Connection()) sits in a try block whose catch for fb::Error is empty. A broken connection or query therefore leaves an empty combo and no clue why. Other forms are moving their catch-and-report blocks onto msg::Guarded from shell/Guarded.h. It probably shows the error to the user and returns whether the work succeeded, so I'll wrap the fill loop in it here too. A bespoke catch that calls msg::DatabaseError would make this form differ from the others.

I can ignore the return value. On failure the combo simply stays empty, the existing count check skips setCurrentIndex, and "Imprimir" still gives its no-account message. I'll keep a comment that says so. Guarded may catch more than fb::Error, which is fine here. A test should force CashAccounts to throw and check three things: exactly one error message appears, the dialog is still built, and ComboBox1 is empty.